When nothing runs, the status line under the main window is empty or only shows how the last operation ended. Opening a file with more data lines than the memory type holds silently hides the extra lines. The line should say so, without a dialog box. When idle, it should also show the memory type, its size in bytes and the number format, so the user always knows what they are working on.

Today ProgressLine has only the state label, the bar, the times label and the Cancelar button. stateText returns the outcome only while p.shown() holds, and the bar is visible under that same condition. So in idle the line carries nothing about the memory or about the last file opened. I'll add a memory label that the window fills through setMemory, which organiza can call with the type's caption, maxdir + 1 and the hex setting. I'll also add a note string that takes the place of the last outcome. Using the existing state label for the note, rather than popping a message box, keeps the idle line quiet.

Edge cases. A new operation must clear the note, so refresh drops it once p.running() holds. Changing the memory type makes a rows-beyond note stale, so the type selection should clear it. A file that fits should give an empty note. The bar and times should show only while running, and the memory label only when not. Tests should pin the exact note text, the memory text after switching to Hexadecimal, the cleared note after a type change, and that an operation's outcome replaces the note.